Right-clicking the tree view's column header opens the tree's own context menu instead of leaving the click to the header. The header should own its right clicks so that its own menus can appear without the tree's menu popping up too.

TLTHeaderWidget turns on opaque painting and mouse tracking but leaves the context menu policy at the QWidget default. Under that default, Qt turns a right click into a context menu event. If the header does not accept it, the event goes up to the parent, which is the tree, and the tree shows its menu. The file also still holds placeholder versions of TLTHeader::PaintHeaderArea, which only fills the area with FBackgroundColor, and HandleHeaderMouse, which returns false. These should now be replaced by the real header painting and mouse code. I need to check that those definitions exist elsewhere, or linking fails.

I'll set Qt::PreventContextMenu in the constructor. NoContextMenu would not help, because it still hands the event to the parent. PreventContextMenu keeps the event off the parent and guarantees that right-button presses and releases still arrive through the mouse handlers. Overriding contextMenuEvent just to swallow the event would also work, but it is more code. One side effect to accept: the keyboard menu key over the header no longer reaches the tree either. A test should pin down that a right click on the header opens no tree menu and that the press still reaches the header's mouse handling.